When Return is pressed in a modal box that belongs to no window, and released while the program is busy, the box can be destroyed before the release is read, and the keyboard goes back to the document window. The program then keeps treating Return as held, because the release never reaches anything. A key the user let go of should read as up afterwards, even when the window it was released in is gone.

In XStage's key filter, a key whose window is gone is looked up again through road.OwnerOfWindow, and ServedBy maps that to a served widget. If there is no served widget, or it is not the program's own, the filter returns false and leaves the event to Qt. For a box of no window's that was closed by the press, nothing owns the window any more. Qt drops a key for a window it no longer has, so the release is lost and Keyboard::AsyncKeyDown(kReturnKey) stays true. The fix narrows to exactly that case: the window is gone, there is no served widget, and the event is a release. There I read the release with the keymap of its moment through KeyEventFromX and follow it with ReleaseInItsPlace, then still return false. I compute `press` before the early return so the condition can use it. Presses stay untouched, because a press for a vanished window should not be invented into input. Keys served by a foreign widget also stay as they are.

The test should pin the observable outcome. It opens a document, then a modal box over it, and holds Return with xdotool keydown until the press is seen. It lets Return go while nothing is read, destroys the box and flushes DeferredDelete. After that, AsyncKeyDown for Return must turn false.